Downloading a file by URL fails for files that sit behind the site's sign-in. The download uses a bare HTTP client that carries none of the page's cookies, user agent, proxy or certificate settings, so the server answers with its login page and that page is saved in place of the file. Fetched downloads should go out the way the main window's web view would send the request, so the real file comes back.

Right now `fetch` resolves the downloads path and then builds a fresh client with `shell::make_http_client()` and default options. The comment says nothing is shared, and that covers cookies as well. An authenticated URL therefore reaches the server as an anonymous request. The server redirects to or serves its sign-in page, and `FileReceiver` writes that HTML to disk under the requested filename.

I want to ask the main window for its HTTP session for this exact URL and hand it to the client through the options' `session` field. I'll keep `stall_timeout` at its default and still build one client per download, so connections stay unshared. The window API answers through a callback, but `fetch` is synchronous. I'll bridge the two with a shared promise and future. The shared_ptr keeps the promise alive inside the callback whatever order things finish in. If the window drops the callback without calling it, the promise does not break, because `answer` in `page_session` still holds it, and `get()` waits forever. A missing main window also becomes an error. I have to parse the URL before asking for the session, so that the session is requested for the normalized `url->text`. A failure to get the session is reported as "Failed to build client".

Blocking on `get()` assumes `fetch` doesn't run on the thread that must deliver the callback. I should check that, because otherwise it deadlocks. The fake window needs `http_session`, and it should record the requested URLs and be able to fail. The local test server needs to expose request headers. Tests should cover three things: the session's cookie header reaches the server, the URL passed to the window is the parsed one, and a failing window makes the download report an error without writing a file.